Today all event outputs (files, standard output, syslog) sit behind one shared queue and one writer thread, so a single slow or dead output holds up or drops events for every other one. Separately, a log's saved read position can move past entries whose events never reached an event file. After a crash or a dropped line, a restart then skips those events for good. I want each output to suffer only its own slowness. Standard output and syslog should be best effort. File outputs should be durable, and a saved log position should never get ahead of what the files have actually written, including at stop.

Right now the sink feeds every output from one bounded queue of EVENT_QUEUE_MAX lines and a single Event_Writer thread that owns all the outputs. When that queue fills, the dispatching thread waits for room while the writer still takes lines. Lines are dropped and counted only after EVENT_STALL_MS with no progress. The totals live in process-wide atomics: written, failed, dropped, pending and writing. Because all outputs share that one writer, a stuck syslog or a closed stdout reader stalls file writing, and a dropped line is dropped for every output at once. The log side is a second problem. Log_File publishes LogPosition as soon as it has read entries, and lfGetPosition hands that straight to the state file, whether or not the events for those entries ever reached a file.

First, I split the writer into one Output_Writer per output, each with its own queue, thread and counters, and each output says whether it is durable. Files keep today's policy of waiting while progress continues and dropping after the stall. Standard output and syslog drop at once when their queue is full, so they never hold anything back. The ordering stays in HOV_EVENTS order. Event_Counts keeps its meaning for PING by reporting the output that wrote fewest and the one that lost most. A new OutputCounts gives the per-output figures, and it is empty under Use().

Second, every event gets a global sequence number. I remember the last one a thread published in a thread_local, reachable through ThreadSequence(). DurableSequence() is the highest number that every durable output has written with no gap. A durable output that loses an event, by a failed write or a drop, must pin that value below the event for the rest of the run, so a restart rereads the log from there. I considered simply tracking each output's newest write. That would let a saved position jump over a lost event. With no durable output, the value is UINT64_MAX, so nothing is held back.

On the reader side, a Durable_Position template pairs each reached position with the thread's sequence. It hands out the newest position whose events are all durable. To bound memory, it keeps at most eight waiting positions. Past that, it overwrites the newest waiting one, so a slow output only delays the save. A restarted worker thread numbers from zero, so I keep the highest sequence seen and never go backwards. The template is unlocked because Log_File already guards it with its log lock.

Wiring it in: lfPublishPosition calls Reached, and lfGetPosition prefers Get, falling back to LogResume only when nothing is known. lmSavePositions must also save when DurableSequence moves, not just when PositionChanges moves, or a held-back position would never be written. lmStopLogs calls AwaitDurable with a 3000 ms wait after stopping the log threads. If that wait fails, it traces EventsBehindMsg and saves the positions as they stand.

Tests should pin down several behaviours. A blocked best-effort output must not slow a file output. A blocked file must drop only after the stall and must not affect stdout. A single failed write must freeze DurableSequence below that event. Durable_Position must return the older position until the sequence catches up, and it must cap the waiting list at eight entries. The sequence must be UINT64_MAX under Use() and when only best-effort outputs are configured.